Two engine entry points let outside input decide how much Lua stack gets used, and neither checks that the stack has room. A script can call gLua:LoadAndCall with a huge or nonsense result count. A peer can send a replicated method call with any argument count. Either can write past the Lua stack. Both should fail cleanly instead: log an error, leave the stack balanced, and return false. Reasonable counts must keep working.

ProtectedCall hands resultCount straight to Lua's protected call. Lua writes back the number of results it is asked for without checking the stack's size. Scripts choose that number through gLua:LoadAndCall, so 1000000 or -7 passes right through. I will reject any count below LUA_MULTRET, and any positive count for which lua_checkstack cannot reserve the slots. The rejection has to look like the existing error path: report the context and the count, pop the function and its arguments (argumentCount + 1), bump gLuaErrorCount and return false. That way callers and the error tally see no difference. Asking lua_checkstack to grow the stack is better than a fixed cap, because any count the stack can actually hold stays valid.

CallReplicatedMethod takes argumentCount from the peer and then pushes one value per argument in a loop. Once it knows the method id, I check the count before that loop. I compare against LUAI_MAXCSTACK first, because casting a huge uint32_t to int could go negative and slip past lua_checkstack. I reserve one slot beyond the arguments. On failure I pop the looked-up function and return false. A test should show that both oversized counts and a negative count are refused with a stack depth of 0. It should also show that 100 replicated arguments still arrive.